When the screen is resized during a whole-screen recording, the screen source does not follow. It keeps the method and crop it chose at the start, so the new part of the screen never reaches the video. Today only a display-change notification from the desktop program makes it choose again. The screen source should notice a new screen configuration on its own, with either the damage or the polling method. It should then choose its method and crop again, so the video shows the grown screen scaled into the encoder's fixed size.

Today the capture loop in CDisplay chooses the method and crop again only in three cases: a reinit was requested, no method is set, or the session's display-change counter moved. Only the user-interface thread bumps that counter, on the desktop's notification. If the backend itself sees the screen grow, nothing tells the loop. The damage path just waits for damage, and polling keeps grabbing the old crop. I am making the counter the single trigger. When the source hears from its backend that the screen changed, it calls NotifyDisplayChange on the session. I am not adding a separate reselect flag, because with one counter the desktop's notification and the backend's go through the same path. The session's thread comment and the counter's comment need updating to say that screen sources bump it too. I also want a log line after each reselection showing the method, the screen size and the crop, so a resize can be diagnosed.

The backend surfaces the change differently for each method. For damage, WaitForDamage returns a screen-changed report. For polling, Poll asks the backend whether the screen changed before it grabs. If it did, Poll skips that grab and bumps the counter, so the next loop pass reselects first. The X11 backend has to subscribe to screen changes before it reads the geometry, so that no change falls between the two. It also has to drop the notification RandR sends at once, because that one describes the geometry it is about to read.

The test should run once with damage and once with polling on the fake backend. It grows the screen from 64 × 48 to 128 × 96 and paints the new right half white. It then checks that DisplayChanges and reselections moved, and that the last decoded 64-wide picture is bright on its right side and dark on its left. With damage, the test must wait until the reselection and a fresh grab have happened before painting and reporting damage. Without that wait, the damage could land on the old crop.